People who run a model server on their own machine cannot set it up properly in the settings sheet today. Such servers need no API key, are slow to produce their first token and often handle only one request at a time. The sheet has no way to set how long to wait for the first token or how many requests go out at once. Users need to enter both values in the sheet, save them with the provider, and test the connection without a key.

Today the settings sheet lets the user pick a custom provider and fill in a base URL plus chat and reasoner model fields. It saves the provider and a key. Nothing in the stored settings covers the first-token wait or the number of concurrent requests, so a slow local server probably times out or gets flooded. I also need to confirm that the test-connection button enables with an empty key once the base URL and models are filled, and that saving stores an empty key rather than refusing.

I plan two QSpinBox fields in the sheet, firstTokenWaitField and requestsAtOnceField. They start at 60 and 6, and the first carries the accessible name 首字等待时间 so screen readers announce it. They map to two new settings fields, firstTokenWaitSeconds and requestsAtOnce. Spin boxes fit better than free text because they bound the input and need no parsing, and they still accept typed digits after selectAll. The ranges must allow a value as high as 600 and as low as 1. The request code that builds calls from these settings still needs a look so it honours both values, and settings storage must read and write the two new fields with sensible defaults when older stored settings lack them.

The test should act as a person does. It toggles the custom provider, types the fields and checks that the test button is enabled without a key. It checks the defaults and the accessible name, then types 600 and 1 and clicks save. After the sheet closes it asserts that the stored settings hold both values and that the stored key is empty.